When a picture arrives row by row and is converted in parallel, a row of cells fitted in a font can be written before all the picture rows it reads have been announced. In that case the cells read rows that are still black, and the text differs from a normal conversion. Parallel conversion of arriving pictures should wait for every row a font-fitted cell row reads, and a test should cover this.

Today RunRowsInParallel waits for `r * steps.vertical + kCellSize` before writing row r. That matches grid cells, which read their own 20 rows. Font-fitted rows read more. In ProfileFitRows::BeginRow the loop runs to `y + m_steps.vertical + ceil(kLineBoxSpill / down)`, where down is the line height divided by the vertical step. So a fitted row reaches past what the wait covers and can see unwritten black rows. I will pull that bound out of BeginRow into a shared ProfileFitRowsRead, so the fit and the wait cannot drift apart. Hard-coding a bigger margin in the parallel runner would risk exactly that drift. On top of it I will add PictureRowsOfACellRow over the PictureRules. It returns kCellSize when there is no profile, and otherwise the larger of kCellSize and the fit's reach. RunRowsInParallel then waits for that amount.

For the test, RunSetup needs an optional font profile so that runs can be made in a font. RowsAreReadOnlyOnceAnnounced gets a loop over no font and Discord. The font case is skipped for AsDrawn, since the setup says only Photo and Black and white are fitted in a font. The test should pin down that a fitted run over a slowly arriving picture matches the recorded run, with 2 and 4 threads, with and without a border.